getElementsByTagName walks the whole document and collects every match before it returns, even when the caller only wants the first item or two. Moving between siblings also costs a scan of the parent's children. On large documents both are slow. Lists should find matches only as they are read, yet still give the tree as it was when the list was made.

Right now getElementsByTagName passes the full result of elementsByTagName to newSnapshotList. Document::detach finds the node in its parent's children with std::find and erases it. ChildList falls back to std::find when its cached index goes stale. I will give each node a slot, its position among its parent's children. All child changes go through attachLast and detachFromParent, which keep the slots right. That covers detach, replaceContent (capacity is reserved first, so attachLast has nothing to fail on) and the parser's builder. Other places that change children probably need the same check.

For the search, a lazy TagSearch walks in document order from the last node it found. It would go wrong if the tree changed under it. So the document keeps a list of unfinished searches and calls treeChanging before any change, and each search then finds the rest of its result at once. watch may throw, so it has to run before anything is held. The destructor has to unwatch if the search never finished. Tests should read a list only partly, then append and remove a match, and check that the list still gives the old tree. They should also check sibling order after removing a middle child, and that a removed node has no next sibling.